The service gives itself away in two ways and lets one user pile up work.

A request naming another user's configuration gets "belongs to another user", while a missing one gets "no such configuration". Any member can therefore tell which identifiers exist. Load, save, remove, start, stop and provider messages should all give the same not-found answer in both cases.

While a tunnel is stopping, every start a member sends is held until the stop ends. A client that pipelines thousands of starts makes the service hold all of them and log each one. Only a user's newest start should wait. Each earlier start should be answered at once with its configuration's current status, and other clients should keep getting answers meanwhile.

Launching a session should also clear lines an earlier session left in the extension's container files, since those lines may be another member's.

Today handleStart checks the identifier in two steps. An absent identifier gets notFound "no such configuration", and one that mayUse rejects gets notAuthorised "the configuration belongs to another user". handleStop and handleProviderMessage send that same notAuthorised text, and so do load, save and remove elsewhere. Because the two answers differ, a caller can tell another user's configuration from one that does not exist. handleStop is also lax about unknown names: it rejects only when the name is known and not usable, and otherwise goes on into the rest of the handler. I plan to fold each pair of checks into one condition that answers through a single helper, replyNoSuchConfiguration, which always sends notFound with the same text. Stop then refuses unknown names too. Save needs care: a non-empty identifier must name an existing configuration the peer may use, so save cannot be used to probe identifiers or to create one under a name the caller chose.

The queueing problem sits in the disconnecting branch of handleStart and in the loop that stops another configuration's tunnel first. Both push a Waiter onto startsAfterStop every time and log a line every time. A member whose stop hangs until its deadline can pipeline starts without limit, and the service keeps every one, each carrying its options.

I considered a fixed cap per session, but that still lets one user hold many entries and forces me to reject starts. The user's own intent is plain: the latest start wins. So I am adding waitForStop. It builds the Waiter with the requester's uid from request.peer, which means Waiter needs a requester field in its struct. It then looks through every session's startsAfterStop for a waiter from the same user and searches across all sessions, because the earlier start may wait on a different tunnel's stop. If it finds one, it removes it and replies with the current status of that waiter's configuration, or disconnected when no session exists. That matches what a start beaten by another start would see. The new waiter is then appended. The function returns whether it replaced an earlier waiter, and callers log only when it did not, which keeps the log from flooding during a burst. In the stop-another-tunnel path, beginStop still runs after queueing, as before.

The removed waiter is moved out before it is erased, and I break after the first match. That is enough because the rule keeps at most one waiter per user. Starts from different users still queue separately, so the total stays bounded by the number of users. For tests I am adding startsWaitingForAStop, which sums the queues across sessions.

In launch, the container files are renewed through renewExtensionFiles already. I am passing ExtensionFileLines::dropped so they also start out empty, and I am updating the comment to say why: the lines may belong to another member's session. That enum and the matching parameter belong to the file-renewal code and need checking there.

A test should connect a member and root, register and approve the test extension, and save a configuration whose extension never answers a stop. It should start the configuration, stop it, and then pipeline a large burst of padded starts followed by a status request. It should assert that every start but the last is answered before the stop ends, that root's requests are answered during the burst, that only one start stays queued, and that the waiting start runs once the stop finishes. Separate cases should check that another user's identifier and a missing one produce the same error for each request.